The accident report form (Unfallanzeige) splits several dates into separate day, month and (mostly) year boxes: the accident time, the day work stopped, and the day work resumed. Today a report saves even when those boxes describe a day that does not exist, such as 31 February, day 45, month 13, or 29 February in a non-leap year. Saving should be refused when this happens. The user should be told which question holds the impossible date and that nothing is written until it is fixed. The typed entries should stay in the form so they can be corrected.

Right now `frmUnfAnz::save` checks only that a row is loaded (`m_row` not empty) before it goes on to write. Nothing looks at whether the separate day, month and year boxes together make a real calendar day. Each box probably passes the form framework's own per-field checks as a plain number, so an impossible combination reaches the database unnoticed. Three questions are affected: U27A/B/C, U28C/D, and U20B/C/D. U28 has no year box, so its day can fall in any year.

I'll add a check at the top of `save`, right after the empty-row return, that returns before anything is written. Keeping the check at that point means no column is touched and the form's text stays as it is. For each triple I read the line edits and parse them with `vb::parseNumber`. I leave a box out of my judgement if it is empty, unparsable, fractional or very large (above 1e6 in absolute value), since that is the framework's business and not a date question. If all three boxes are unusable I skip the triple. Otherwise I fill each gap with a neutral value and ask `QDate` whether the day is valid. A missing day or month becomes 1, and a missing year becomes 2000. Because 2000 is a leap year, 29 February passes when there is no year box. A lone month 0 with nothing else still fails, which is what I want.

The message should name the question by its caption, not by its column. I'll look the caption up from `questions()` using the day column, and fall back to the column name if it isn't found. Every failing question gets its own line, followed by one closing line saying the report is not saved until corrected. The lines are joined with `kCr` and shown as a warning through `Prompt::message`.

Tests should pin down both sides. Cases to refuse: 31 February, day 45, month 13, 29 February in 2025 on U20, day 32 on U28, and month 0 alone on U28. Cases to accept: 29 February without a year, 29 February 2024, and 28 February 2026. A refused case must produce exactly one message with the exact text. It must also leave the stored U31 unchanged and the month column null, and keep the month the user typed in the box.